When dfconvert is given a bad command line, it prints the same terse usage text whether a value is out of range, a `--key` is malformed, `--max` is missing or `--flpt` came without `--layouts`. The user is left to guess what was wrong. File statuses appear as bare codes such as "file status 9/13" with no meaning, and "a name is too long" does not say which file. dfconvert should follow the same command-line convention the other data-file tools are adopting. It should describe its options, name the offending argument, and print statuses with their meaning, while still exiting 2 on usage errors.

Today `parse` returns a bool and `main` turns any false into `usage()`, which prints three lines and returns 2. Every failure looks the same. That covers an unknown org word from `org_code`, `--in-org idx`, a `parse_int` value outside 1 to 63488 (0 to 63488 for `--min`), and a `--key` that `sscanf("%lu:%lu:%7s")` cannot read, that has length 0 or a part above 63488, or that ends in something other than "dup". It also covers the final checks: missing files, no `--org`, `--max` below 1, idx without a key, and `--flpt` without `--layouts`. A user has no idea which of these they hit.

The other tools, dfdump and the workbench programs among them, are moving to a shared convention in base/cli.h. Each declares an option table with descriptions and a program record with usage, description, and exit codes or notes. Each parses through `cli::Args` and runs under `cli::run`. I'll bring dfconvert onto it. I'll add `kOptions` and `kProgram`, rewrite `parse` over `args.next()`/`args.is()`, and report each problem through `cli::usage_error` with a sentence that names it. The body of `main` moves into `convert` inside the anonymous namespace, and `main` becomes a `cli::run` call that parses and then converts. Keeping a private parser would leave dfconvert the odd one out and keep it duplicating code the header already provides.

Most of the old helpers map directly onto it. `org_code` becomes `args.choice` over the six names, indexing a table of the same codes 0, 1, 2, 3, 252 and 254. `parse_int` becomes `args.number` with the same bounds. The key is the one place where I'd rather share than translate. `Key` becomes an alias for the shared `KeySpec` in keyspec.h, so `describe_new` and the rest keep working, and `parse_key` replaces the `sscanf`. I still need to check that `parse_key` enforces the same limits as the old code: length at least 1, both parts at most 63488, and only "dup" as a suffix. The error text I write claims "LEN at least 1".

The final checks need some care. `--in-org idx` gets its own message, because an indexed file always has a header. Positionals fill `input` before `output`, so checking `output.empty()` alone catches both missing files. `--max` now has its minimum enforced by `args.number`, so a negative value can only mean the option never came, and the check becomes `max < 0`. That relies on the default being negative, which I should confirm in `Options`. The name-too-long message should name the file that failed. I decide which one by calling `in.SetFilename(o.input)` again. Because `||` short-circuits, a failed input means the output name was never set, and a successful input means the output was the failure.

Status text changes in three places. For `ReadHeader` and the layouts `Open`, `file_status_text` replaces the literal "file status %s". In `print_error`, the convert dialogs' own `explanation()` still wins when it has one. Otherwise I append the status words from `file_status_words` in parentheses, and if there are none, a plain period as before. The header comment should point to base/cli.h for exit code 2. The kProgram notes refer to docs/dfconvert.md, which probably needs to match.

Tests should pin down the following:
- exit 2 with a specific message for an unknown org word
- exit 2 for `--in-org idx`
- exit 2 for `--key 0:0` and `--key 1:2:x`
- exit 2 for out-of-range numbers
- exit 2 for a missing OUTPUT, a missing `--org` and a missing `--max`
- exit 2 for idx without a key and for `--flpt` alone

Tests should also check that a missing input prints its status with a meaning, that an over-long output name is the one named, and that a valid conversion still exits 0 with the same output and counts.